The kernel reads the HighResTiming option itself and leaves the short, long and build date pictures unread, with only a comment saying they belong to the date service. Options reading should set up dates and clocks fully, so data descriptions can show formatted dates.

Right now TvKernelReadOptions sets tvInstance.highResTiming straight from TvOptionGetBool("HighResTiming", 0). Beside it sits a comment saying ShortDate, LongDate and BuildDate belong to the date service, and nothing reads them. The date service now owns the pictures and the timing flag, so I replace that line and its comment with a call to TvDateInit from tv_date.h. It sits at the same point among the log options, so the settings are in place before anything that runs later in this function. I don't read the pictures here and hand them over, because that would split the date settings across two places. I still need to check that TvDateInit sets HighResTiming the same way, so the timing flag does not change.

The data trailer code now formats a description with the build date picture, for example "12 September 2003 (Autumn)". That only works once the pictures are loaded. The tests should pin that description, along with the pictures read from the configuration and from the profile.